When the application becomes active it checks whether files from the last scan were deleted outside it. Today each activation starts another check, so several can pile up and run at once. If a scanned folder sits on a mount that has stopped answering, a check can block indefinitely, and quitting could be held up by it. Only one check should run at a time, repeated activations should lead to at most one more check afterwards, and closing the application must never wait on a stuck check.

Right now `checkExternalDeletions` hands a lambda to `QThreadPool::globalInstance()` on every call. The constructor hooks `applicationStateChanged`, so every switch back to the window queues a fresh probe of `m_existence`, and nothing stops them from overlapping. A probe that hangs on a dead mount also occupies a global pool thread, and that pool can end up being waited on at shutdown. The `missingFiles` call takes no cancellation either, so a hung walk has no way to give up.

I'll keep one optional `CancellationToken` in the state, present only while a check runs, plus a `m_checkAgain` flag. A call that arrives while a check is running just sets the flag. When the check ends, `finishExternalCheck` clears the token, applies any deletions, and starts one follow-up if the flag was set. That folds any number of activations into a single re-run. The check gets its own detached `std::thread` rather than a pool slot, because nothing may join it. The destructor cancels the token and does not wait. The queued result holds the state through a `QPointer` and drops itself if the token is cancelled. `missingFiles` takes the token, so the filesystem walk probably needs to honour it, and the index's walk is changing alongside this. Activation moves out of `AppState`, so whoever owns the application should call `checkExternalDeletions` on activation, and that still needs a look. I expose `isCheckingExternalDeletions` so tests can observe the state.

The test should use a probe that blocks on a semaphore. It calls the check three times and expects exactly one probe. After one release it expects exactly one more. After the second release no check is running and no third probe starts. Then it starts a check and destroys the state while that check is blocked, and the destruction must finish promptly.